When a folder's font files are listed, a sheet line is drawn by font name alone, so whichever face the font system finds under that name wins. That may be an installed font or another file of the same family. Each listed file's entry should print from exactly the file it was listed from, even when names collide or the path now leads to another file.

Today `FontSink::addFontFile` takes the file's `lookupNames`, the family and full names read from its name table. The sink holds registration back until a font of one of those names is wanted, and the window flushes all waiting files before printing. Matching stays purely by name, so two files sharing a family, or a file whose names match an installed font, can resolve to the wrong face. A file `installedFonts` already holds is never handed to the sink at all, so nothing ties its entry to its path. Gathering the names also needs a large amount of name-table parsing with many cases where it gives up (collections, variable fonts, odd encodings).

I'll drop the lazy-by-name scheme. `addFontFile` takes only the path, and a new `listFontFile(path, identity)` records every file found, added or not, with the `platform::FileIdentity` (device and inode) read when the file was opened for its name. Lines then carry the entry's file as well as its name, so drawing can pick that file's face. `ReadFontFileNames` returns the identity instead of the lookup names, and the window no longer sets program families or registers waiting files. The identity is unknown when the file cannot be opened, and the listing must cope with that. A test with a fake sink should check that `loadFontEntries` calls `listFontFile` for every path, including ones whose name is installed, and calls `addFontFile` only for the others.